When a batch send to a nearby device fails, the user only gets a generic line like "Target device declined or unreachable" or "Connection lost during transfer". Nothing says whether the peer refused the connection, could not be reached or stopped answering. Each announcement and file upload of a batch also opens its own connection, and two batches started within the same millisecond can end up with the same session id. Sending should report the concrete reason for a failure, carry a whole batch over one kept-alive connection, and never reuse a session id within a run.

Today `_runBatch` announces the batch through `_client.prepareTransfer` and uploads each file through `_client.uploadFile`. Both return a plain bool. When either fails, `_fireFailed` hands `onTransferFailed` a fixed message and nothing else, so the cause the HTTP layer knows about is lost. The session id is "sess_" plus `QDateTime::currentMSecsSinceEpoch()`. Two batches in the same millisecond, or after the clock steps back, get the same id, and the receiver will probably treat them as one session.

The client is being reworked to return an `Outcome` with `ok` and `reason`, and the reason is built from the response failure kind in words for the user ("refused the connection on port", "cannot be reached" and so on). Here I read `announced.ok` and `upload.ok` where the bools used to be, and pass `reason` into `_fireFailed`. I don't want to change the shape of `onTransferFailed`, since other callers may depend on its two arguments. So `_fireFailed` gets a third argument and, when the reason is non-empty, first calls a separate `onTransferFailureDetail` callback with the id and the reason. Listeners that don't care keep working unchanged. The files left in the queue after a connection error get the same reason as the one that broke, because that is what stopped them.

For the connection I create one `std::make_shared<HttpConnection>()` per batch and pass it to both the announcement and every upload. The client's test of kept-alive reuse suggests errors and streamed bodies can share it. An upload that fails or is cancelled should drop the connection so the next request opens a fresh one, and that is client-side behaviour I need to confirm. Sharing one connection across batches would be wrong, because the peer can differ between them.

For ids I add a static `_nextSessionId(nowMs)` that keeps the last value handed out. It returns `nowMs` when that is larger, and otherwise last + 1. That is strictly increasing for the whole process, across all services, as the comment states. I take the time from `_now()` instead of `QDateTime` directly, so tests can drive the clock. A test should call it with equal and with decreasing inputs and check the ids stay distinct and increasing.

While here, the loop scans the whole queue for cancelled ids on every round. I only rescan when `_cancelledFileIds.size()` differs from what I last saw. This relies on that set only growing during a batch, which `_resetBatchState` probably ensures, but I should check. `removeAll` on `_pendingFileIds` becomes `removeOne`, since each id appears once and usually sits near the front.

Tests should pin down several things. A refused or unreachable peer yields the detailed reason on every file of the batch. A mid-batch upload failure passes its reason to the remaining files too. A successful multi-file batch reuses one connection. Ids of back-to-back batches differ. A file cancelled mid-batch is still removed from the queue without being reported as failed. The existing client tests also need updating to read `Outcome` instead of bool.